A switch port whose ASIC is slow can lose its link and get it back before its FC-4 controller has worked through its queue. The drop and the return may then reach FC-4 only as the next PORT_UP. Today the port can still act on work made for the link that ended. A fabric login taken up late is answered on the new link, and a stale ELP outcome still counts. An FSPF packet that arrives before the port is up stops the run with an error. Work and answers for an ended link should be dropped with a warning row, a new link should start its bring-up afresh, and early routing packets should reach the centre once the port is up.

Right now the controller takes its link number from the FC-2 controller through `LinkKeeper`, and FC-2 stamps `upLink` on PORT_UP in `proc_port_ready`. Only `fabric_login` and `elp_outcome` check that stamp, via `agreed_on_lost_link`. Requests already queued are never checked. Answers from the services go to FC-2 unchecked. `clear_fc4_resource` empties the whole queue, including a PORT_UP for the link as it is now and whatever came behind it. `proc_port_up` also assumes it is the same link: if ELP and LR both finished it errors, and if only ELP finished it goes on as a link reset. A PORT_UP that is really a new link should start over.

The link number should come from the port state machine, `Fc1.Psm`, and its `link_epoch`. That is where the link is numbered as it changes. The FC-2 controller sits behind the same slow processor, so its number probably lags. I also want to stamp PORT_UP as it reaches this controller, as `linkNumber`, not in FC-2. That lets me drop the `upLink` stamping and the `LinkKeeper` base from `Fc2Controller`; other users of `LinkKeeper` still need a look. I keep `servedLink_` as the link of the last PORT_UP taken up. Everything queued behind it, up to the next PORT_UP, was made for that link, so a single `current(msg)` test can serve every case. It wraps `drop_if_stale` with `StaleWork{msg->name()}` and deletes the work when it is stale. The call now passes `StaleWork` directly rather than a lambda, so the helper's signature needs checking.

I apply the check in several places. `proc_request` checks everything except PORT_UP and PORT_DOWN. `seq_from_service` checks answers, because an answer for an ended link would otherwise reach the far end on the new one. E_PORT_FOUND and F_PORT_FOUND are checked as well. `proc_port_up` sets `servedLink_` first and then checks the PORT_UP itself. If the link changed, it clears resources and asks for ELP afresh, and the "both ELP and LR finished" error applies only when the link is the same. Since `servedLink_` starts at NONE, the first PORT_UP always counts as a new link. For `clear_fc4_resource`, a new `drop_ended_work` walks the queue once. It follows the link of each PORT_UP it passes and keeps only work whose link has not ended.

FSPF packets from SwIls while the device is down now wait in `fspfHeld_` instead of raising an error, marked with `servedLink_`. `port_up` releases them to the centre. `clear_fc4_resource` drops them, with their rows, once their link has ended. The destructor has to drain that queue too. All held packets share one `fspfHeldFor_`. That seems fine, because a clear with an ended link empties the queue before packets from the new link can gather.

`seq_from_fc2` used to error when a sequence came while the device was down after ELP. A sequence the far end sends after a link reset can legitimately sit behind that reset's PORT_UP. So I skip the error when a PORT_UP for a link that has not ended is still waiting in the queue.

Tests should slow the port ASIC a lot so the drop and return hide behind queued work. They should inject a FLOGI that waits behind the ELP's send work, and have the far end reset the new link later. I expect two "Late FC_SEQ_PAYLOAD dropped" warnings for link #1. There should be no FLOGI_ACC, no F_PORT_UP, elpDone false, three PORT_UPs, and a single ELP sent shortly after the new link's PORT_UP. A second test injects an FSPF hello before bring-up. It should reach the centre at the same time as E_PORT_UP.